The update badge on the About tile is only a warning icon with a tooltip. Screen readers get no name for it, and tests have no stable way to locate it. The badge should expose "New version available" to assistive technology, and a test should check that text.

Right now AboutTile's render() toggles _badge visibility from view.updateBadge and sets its tooltip from view.badgeTooltip. The image has no widget name, though, and its accessible object gets no name. Assistive tech is probably left with a bare warning icon. The existing test can only use tile.badgeShown(), so it never checks what the badge says. I'll give the badge the widget name "about-tile-badge" in the constructor. In render() I'll copy view.badgeTooltip into the accessible name, guarding against get_accessible() returning null. Tying both to the same string keeps them in sync. Hardcoding a label would drift from the tooltip.

In the test, once the badge is shown, I'll look it up with findNamed(tile, "about-tile-badge") and dynamic_cast it to Gtk::Image. That needs the gtkmm/image.h include. I'll assert it is non-null and that its tooltip text equals "New version available". I can't easily read the accessible name in this test, so the tooltip is the check.